Subtotalling a coupon with no discount or surcharge still sends a command to the Urano printer and waits for its reply. That exchange does nothing for the sale and only adds a round trip that can fail. With no adjustment, subtotalling should send nothing to the device.

In the simulator test, right now the test queues a scripted reply for SubtotalizaCupom even though it is called with an empty Decimal and an empty QString. That reply starts with "100" and is padded with blanks and zeros. So the driver sends a subtotal command whenever the method is called. With no adjustment that command is a no-op on the printer, but it still costs a round trip and can fail. The fix belongs in the driver: when the amount is zero, SubtotalizaCupom should return early and touch no serial data. The caller-visible flow stays the same.

In the test, I stop queuing that reply and mark the call as sending nothing. If the driver still wrote a command, no response would be queued for it, because the "0401…" payment reply is queued only after the call, and the test would fail. So the test pins down that there is no I/O. A nonzero adjustment must still send the command. That needs a look, possibly in another test.